The test plugin host always reports the transport frame as its own running frame plus the offset. A real host such as Ardour reports its transport's own frame, and the two differ after a loop or locate. Host simulations need a way to report the transport frame the way such a host does, so the clock is tested against realistic positions.

Right now `PluginHost::position` writes `LV2_TIME__frame` as `frame_ + at`, which is the frame of this run plus the offset into the block. That matches a host whose transport never moves, but after a locate or loop the host's transport frame differs from the run's frame. The clock is starting to use the host's frames (it will remember the host frame at its anchor), so a test host that lies here would hide bugs. I'll add an optional `transportFrame` argument after `beatsPerBar`. It defaults to -1, and any negative value keeps the old `frame_ + at`, so existing callers are unchanged. I prefer a sentinel over an overload because the transport frame can't be negative.

`HostRun::play` should then pass `std::llround(transport)` along with the beat, rounded down to ticks when `ticksPerBeat` is set. The grid tests with Ardour-like tick reporting should show that loops, jumps and tempo changes still land on the grid when the frames come from the host's transport.